When a question set's name contains characters that look like markup, such as "<b>" or "&", the rich tooltip on its entry in the simulated-examination chapter tree shows it wrongly. Part of the name vanishes or turns bold, because it is read as markup instead of plain text. The same happens in other tooltips and listings fed from the bank. Set names should appear in their tooltips exactly as written in the bank, so users see the real name.

The chapter tree builds a rich tooltip for each set by splicing the set's cateName into HTML, followed by a count ("共…"). Since the name goes in unescaped, a name like "a<b>c & 练习" makes Qt treat "<b>" as a bold tag and "&" as the start of an entity. The tooltip then reads differently from the name. The fix on the widget side is to escape the name as plain text before it enters the tooltip's markup, rather than switching the whole tooltip to plain text, because the tooltip keeps its rich formatting. Other widgets (find-question hits, the report viewer, mark form titles, new-know rows) have the same problem and are being changed alongside, each asserting through a shared ShownText helper that parses a tooltip or HTML back into the text a user would see.

For the test I rename set 111 through the Session's setup SQL to a name holding "<b>", "&" and CJK text. I load the page, take the leaf at a fixed position in the tree and check that its column 1 is "111". I check that the tooltip, rendered through shownToolTip, starts with the literal name followed by " 共". Checking the rendered text rather than the raw HTML keeps the test independent of how the escaping is spelled.